Several test suites each keep their own copy of the big-endian byte builders and of a helper that puts given bytes into an anonymous file. The copies differ in name and in behaviour, for example on write failure and on which of stream or descriptor is rewound. The suites should share one helper set so hand-made binary inputs are built the same way everywhere.

Today the sparse fixtures define PutInt, PutDouble, a FileWith that writes through the descriptor and lseeks back, and Position. Another suite has PutI32, PutF64 and a StreamOf that ignores fwrite failure. The shared test library has a FileWith that returns a FilePtr. The BVEC test calls the sparse FileWith to get a raw FILE*. That name clashes with the library's FilePtr-returning FileWith. The duplicates also disagree on how the file is positioned. The binary readers read through the descriptor, so the helper has to leave both the stream and the descriptor at offset 0.

I'll add a raw-FILE* StreamWith to the binfile helpers. It uses tmpfile, fwrite, fflush and rewind, and closes the file and returns nullptr if the write is short. PutInt, PutDouble and Position move there too. The library's FileWith then just wraps StreamWith, and the sparse fixtures re-export these names with using declarations. I rename the call sites rather than overload FileWith, because one name returning two different types would confuse readers. In this file, both the good BVEC case and the damaged cases should still read the same bytes: the good form parses, and the damaged forms give nullptr with st set to -1.